When a parameterized test in the patch download suite fails, googletest describes the failing parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should print as a short, readable label, as the other suites' cases should.

IntegrityCase and FileNameCase are plain structs with no printer. When a WithParamInterface test fails, googletest falls back to dumping the object's raw bytes. For structs that hold a std::string, a vector or a variant, that dump means nothing. It also varies with layout and padding, so the output can differ between builds. The fix is a friend PrintTo for each struct, because googletest looks that up by argument-dependent lookup. I prefer it to an operator<< because it only affects test output and does not add stream semantics to the struct.

Choosing the label needs care. For IntegrityCase, an empty error marks a passing case, so printing the error would give blank labels. I print the outcome variant's index() instead. For FileNameCase the error text probably tells the cases apart well enough. Several other parameter structs in other suites need the same treatment so that the output stays consistent.